Every sign-replacement match allocates a fresh set of translations, even when the alternative has constant translations that could be shared. On lines with many sign replacements, matching repeatedly allocates and frees these objects. Matching should reuse storage, without changing the translations produced.

Today, `matchAlternatives` calls `state.builder->signTranslations(line, sign, alternative)`, which hands back a new shared `SignTranslations` object each time. It then asks `constantTranslationsOf` separately, only to fill `prepared->constant`. After `nested->leave()`, it appends the piece through `appendSignPiece`. So a sign piece is built from a fresh heap object, even though `ProgramLine` already keeps spare sign pieces between levels. I would rather check `constantTranslationsOf` first. When it gives constant translations, I share them directly, both into `prepared` and into the appended piece, and build nothing. Otherwise I take a sign piece that belongs to no level, preferably a spare, and switch it to its own storage. The builder then writes the translations straight into that storage. This way the room of a reused piece is kept. I do not want to pool shared pointers instead.

One ordering point matters. The translations read the pieces of the nested level, so the piece must not sit in any level while it is built. It can only be appended with `appendPiece` after `nested->leave()`. `prepared->constant` now comes from whatever the build returns, which is probably the constant translations when the build finds them, so that contract needs a look. `MachineCodeSignRepl` must hold either shared translations or its own, through one pointer. Tests should check that output is identical on both paths and that reused spare pieces carry no stale translations.